The render thread that hands computed pixels from the look-ahead workers to the driver spends too much time in thread switches and cache contention. Right now the driver is woken every time a single chunk becomes ready, even when that chunk cannot finish its batch, and workers waiting for free ring slots are woken every time one slot frees up. The driver's per-pixel position counters also share cache lines with state that the workers poll. Handing over pixels should cost far fewer wake-ups and less cross-core traffic, with unchanged results, pause/stop behaviour and error reporting.

Today the driver, when it finds no ready chunk at index k, sets driverWaiting and parks on driverCv. Its wake condition is stopping, a generation change, or the slot for k being ready with the matching index. Every worker that completes a chunk in the current generation calls driverCv.notify_all whenever driverWaiting is set. So the driver may wake, consume one small chunk, and park again, perhaps many times per batch. On the other side, every consumed chunk calls workCv.notify_all when any worker waits, so workers blocked on a full ring wake one slot at a time. In both directions the cost is a context switch per chunk rather than per useful amount of work.

What the driver actually needs before it does anything expensive is the rest of its batch: kBatchSize - batchCount pixels, or fewer if the row ends first (re - c). So I'll record that need in place of a bool. driverWaitsFor holds k, or -1 when the driver is not waiting, and driverNeeds holds the pixel count. A helper, PixelsReady, called with mu held, walks the ring from k up to nextChunk and subtracts each ready chunk's count. It returns true once the need is met. It stops with false at the first slot that is not ready or whose index does not match. The driver's predicate and the worker's notify both use it, so the worker signals only when the wait can actually end. I prefer this to a counter of ready pixels because chunks finish out of order and only a contiguous ready run is usable.

A failed chunk is the important edge case. The driver has to observe the failure instead of waiting for pixels that will never come, so PixelsReady returns true as soon as it meets a failed ready slot. Generation changes and stopping still end the wait through the existing predicate branches, and pause still keeps the driver parked. If the need exceeds what the outstanding chunks can ever hold, the walk runs out at nextChunk and returns false. I should check that workers keep producing in that state, which ties into the next point.

For the worker side I'll wake waiting workers only once nextChunk - consumedChunks has dropped to half the ring or less. That is hysteresis: workers refill in bulk rather than one slot at a time. There is a risk of the driver waiting for pixels while the workers wait for room. Since the driver only waits when chunk k is not consumable, and consuming is what frees room, I need to confirm a full ring cannot coexist with an unsatisfiable need. The driver's need is at most one batch, which should fit well inside half a ring, but that assumption needs a look against the ring size and chunk sizes.

For cache behaviour, column is written by the driver at every pixel, and interrupt is read by workers between passes. I'll give column, mu, interrupt and ended their own 64-byte lines with alignas, so the driver's stores stop invalidating the lines the workers read. Impl is created through shared_ptr, and over-aligned allocation in C++17 should be fine, though I'll confirm the build standard.

Tests should pin down that results match pixel for pixel across chunk sizes and thread counts, including batches that end at a row boundary. They should also check that a failed chunk still reaches the driver promptly, and that pause, resume, stop and generation restarts cannot deadlock while the ring is full and the driver is waiting.